The table output gives each placemark only the 11 fixed columns (folder through wkt), then its ExtendedData fields. It loses the placemark's style reference, icon, line and fill colours and id. Many KML files also keep their attributes as fields inside the description's HTML, and these are lost too. Users need all of this as columns so they can filter and join the data in a spreadsheet.

At present kFixedHeaders is an array of 11 names: folder, name, description, timestamp, begin, end, geometry, longitude, latitude, altitude and wkt. The dynamic ExtendedData columns come after these. I am adding style, icon, line_color, fill_color and id to the end of the fixed set, which makes it 16. Putting them at the end keeps the existing column positions stable. Because they are fixed columns, every placemark gets these cells, left empty when a value is missing. The row-building code probably has to fill five more cells per row, and every header and row string in the tests must grow to match. The --table help text also has to list the new columns.

For fields found in the description, fieldColumn already places columns by kind and name and counts occurrences per placemark. I will give these fields a third kind, 'H', so that a field in the HTML and a Data field with the same name stay in separate columns. According to the flag help, they come after the ExtendedData columns, and only when the new opt-in flag is given with --table. Tests should pin down the new header, the empty trailing cells, and that an 'H' field never merges with a 'D' or 'S' field of the same name.